The sandbox web service has no answer for the web pages the programs open in a browser or embedded view, such as sign-up, reports and the mini-lesson room. Those requests get no useful response. The sandbox should serve a simple HTML placeholder for them, so these flows can open and be exercised without a real backend.

Right now standardEndpoints() routes known prefixes like /files/trail/, /uploads/ and /media/ to handlers that return canned bytes. Nothing covers the pages the programs open for sign-up, reports or the mini-lesson room. A request there probably falls through to whatever unmatched paths get, which is no use to a browser view. I want a generic handler that returns a small UTF-8 HTML document echoing the requested path. Echoing the path makes it obvious in the view which page was asked for. That path comes from WebService::stripVersion(r.path), so any version segment is stripped. It has to pass through toHtmlEscaped() so odd characters can't break the markup.

Writing a separate handler per page would be overkill, since none need real content. So one webPage function serves both the /web/ prefix and /classAssignment, registered the same way as media, with plain and the trailing true flag. The content type should be text/html;charset=UTF-8. A test should request a path under each prefix and check the status, the content type, and that the path appears escaped in the body.